Text rendering for clocks, watch faces, timing regions and dynamic text effects always takes its background colour from the single global colour filter instance. A region or effect that carries its own colour filter therefore cannot get glyphs drawn on its own background, and tests depend on hidden global state. Each caller should say which colour filter to render with, so text is drawn against the right background for that region, effect or watch. Tests should render with a default-constructed filter and compare against the default background colour, not the global one.

Today ClockMaker::RenderText takes a font, a colour and a string, and internally resolves the background from TColorFilter::GetInstance(). Everything built on it follows the same pattern. DynamicTextEffectBase::GetBitmap renders the text and then fills the surrounding picture from the global filter. TWatchMaker::DrawFace renders its caption the same way. ClockMatrix and TimingMatrix call SetBackColor, or read their background directly, from the singleton. So although DynamicTextParams and WatchSettings can carry a Filter, and the matrices can reach one through ColorFilter(), the glyph background and the fill ignore it. A region whose filter differs from the global one ends up with mismatched colours.

The fix is to make the filter an explicit argument of RenderText and have every caller pass the filter it owns. Dynamic text passes mParams.Filter, the watch passes s.Filter, and the matrices pass ColorFilter(). The DrawField helper gains a filter parameter so that fixed characters render with it. TimingMatrix::RenderPiece becomes const because it now calls ColorFilter(). I could have kept the old signature and added a per-call override, but then callers that forget it silently fall back to the global state. Making the argument mandatory means the compiler finds every call site.

The places that fill with the filter's background switch from the singleton to the same filter, so a glyph and its surroundings stay consistent. DynamicTextEffectBase::Invisible is static and has no params to hand, so it uses TColorFilter::DefaultBackgroundColor(). That is a compromise. An effect with a non-default filter will get an invisible frame in the default colour, and that probably needs a later look. The comment in ClockMatrix::Build about the filter's colour changing between builds still holds, because ColorFilter() is read on each build. I need to check any other RenderText callers in the project so it still compiles.

Tests should not depend on the singleton any more. ClockMaker tests pass a default-constructed TColorFilter(). BackgroundArgb(), Glyph() and the dynamic-effect icon checks compare against TColorFilter::DefaultBackgroundColor(). The text-effect tests pass TColorFilter() too.

The tests should confirm several things. Blank text renders only the default background. Glyph pixels are either the colour or the default background. Width measurements through RenderText still line up with character spacing in the effects. RenderTextInBox at the text's own size still equals RenderText with a default filter, which checks that both paths agree on the default background. A further test could give an effect a non-default filter and check that its fill uses that colour.